The Windows dialog fires its rule handlers on events that change nothing. Under Wine, pressing Ctrl+A in the path box runs the path-changed rules even though the text is the same. Clicking the option that is already selected runs the option handler again. Setting the focus from the rules also selects the whole text of an edit box, and this happens even when the box already has the focus, so the caret and the selection jump.

The wanted behaviour matches the Linux window: handlers run only on real changes, and moving the focus leaves the text, the caret and the selection as they were. The typing tests compare the two windows' state, so any difference shows up there.

At the moment, Befehl passes every EN_CHANGE from IDC_txtPfadEingabe straight to txtPfadEingabe_Change. For the two radio buttons it calls optAlleOderLetzte_Click(index) whenever the clicked button reports BST_CHECKED. fokusSetzen sends WM_NEXTDLGCTL with the target control and nothing else. Each of these fires on events where nothing really changed. Wine's edit control reports EN_CHANGE for Ctrl+A. Windows sends BN_CLICKED for a click on the option that is already selected. WM_NEXTDLGCTL selects all the text of an edit control, even one that already has the focus. The shared rules in Form1Logik take each call as a real change, so the Windows build drifts from the Qt build.

For the path box I will keep pfad_, the text as the rules last saw it. I set it in Einrichten right after the start folder is written, which happens before verbunden_ lets handlers run, so the initial text does not count as a change. A new PfadGeaendert reads the box, returns if the text equals pfad_, and otherwise stores it and calls txtPfadEingabe_Change. Comparing text is more robust than trying to filter out the key combinations that cause spurious notifications, because the text is the thing the rules care about. One thing still needs a look: if the rules write to the box through textSetzen, the resulting EN_CHANGE comes back into PfadGeaendert. It gets compared to pfad_ and probably runs the handler once, as it does today, but I should confirm that the rules expect this.

For the options I keep option_, which starts at 1. That has to match the checked option in the design values, and I need to confirm that, because if the designer checks option 0 the first click on it would be wrongly treated as a change. Both button ids now go to one OptionGeklickt(index). It returns unless that button is checked and the index differs from option_. Only then does it store the index and call the handler. The old BST_CHECKED test is kept, because a BN_CLICKED can arrive while the button is not checked, and that case must still do nothing.

For fokusSetzen, sending WM_NEXTDLGCTL is still the right move. SetFocus alone would leave the default push button wrong, and Enter has to keep meaning "Scannen" after a push button held the focus. So I add two guards around the message. If GetFocus() already returns the target, I return without doing anything. Otherwise I ask the control for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I save the selection with EM_GETSEL before the message and put it back with EM_SETSEL afterwards. This covers the plain edit boxes. For a combo box, the dialog code, the focus test and the selection probably concern the combo window rather than its inner edit field, so I still need to check what happens there.

The header needs the two new methods and the two members. No other call sites change.

The tests should pin down four things, using the new `state` command of the Windows helper compared against the Qt zustandsBericht:
- Ctrl+A in the path box leaves the enabled set and the labels as they were.
- A second click on the selected option changes nothing.
- When the rules focus a box that already has the focus, its selection is kept.
- Enter still triggers "Scannen" after the focus has moved away from a push button.